The upload tests drive the pending-upload pass with their own loop, not the way the monitoring cycle runs it. A sale listed once per payment is posted again for every listing, and a failing sale does not stop the pass. The tests therefore accept duplicate posts and failure handling that the cycle does not share. I want the tests to run the cycle's own pending pass. Each pending sale should go out once per pass, and a failure should end the pass and be reported. The single-sale routine should also get a plain English name.

Today the fixture's PendingPass opens QVendasReenviar and walks it row by row, calling EnviaVendaPendente for each codvenda. It catches every exception, keeps going and returns the collected messages. The pending selection lists a sale once per payment, so sale 1 with a second payment row is posted twice, and the test has to expect "5001" twice. The monitor-cycle test already insists that each pending sale is sent once even when listed once per payment. So the upload tests check a pass that differs from the one the program runs, both in deduplication and in what happens after a failure.

I'll have PendingPass call the cycle's SendEachPendingSale on dm1.QVendasReenviar and give it a callback that uploads one sale through SendPendingSale. The fixture then needs the monitor cycle header and the optional and cstdint headers. Because that routine stops at the first failure, the fixture can only report one message. It returns an optional string rather than a vector, and the tests compare it with std::nullopt. I'm renaming EnviaVendaPendente to SendPendingSale so the single-sale step matches the name the cycle uses. That touches the three-routine equivalence test and its comment, and the cycle test's recorded call names, which now expect one SendPendingSale call per sale instead of the three-call group.

The main edge case is that a failure now ends the pass, so the fault tests change shape. They have to describe per case the flags of the later sales, the log-row count after the first pass, and which movements the second pass resends. A dropped session that had nothing under way should still heal. In this file the test should pin down the posted numbers "-5002", "5001", "5002" with no duplicate, and flags "true true false" and "true true true" for sales 1 and 2. A second pass should return nullopt and send no requests.